Opening a window, saving the scroll area and saving a snapshot all return a bare int, 1 or 0, and callers have to remember that 0 means memory ran out and has already been reported on the status line. Nothing in the signatures says so, and a snapshot save can be called with its result silently ignored. The results should state plainly what they mean, and ignoring a snapshot save's outcome should draw a compiler warning.

Right now openWindow returns 0 in three places: when the index fails validIndex (a sixth window, treated like running out of memory), and when either allocateCells call for the under or image buffers fails. Each of those first calls showStatusAndWait(NOT_ENOUGH_MEMORY). It returns 1 once the window is set up. saveArea just passes openWindow's result through, and saveSnapshot returns 0 on a bad slot or a failed allocation and 1 otherwise. The meaning of these numbers lives only in a header comment. I'll add a small enum in the header, MemoryResult, with OUT_OF_MEMORY = 0 and ALLOCATED = 1, backed by int. Keeping those values means any caller still comparing against 0 or using the result as a truth value keeps working. Every return site gets the named constant, with no change to control flow. One oddity stays as it is: saveSnapshot's bad-slot branch returns OUT_OF_MEMORY without calling showStatusAndWait, which doesn't match the enum comment saying the failure was reported.

I'll mark saveSnapshot [[nodiscard]], since dropping its result is the easy mistake to make. I won't mark openWindow, because many callers probably ignore it on purpose. The failure is already shown to the user, and the header comment now says callers may carry on. The existing test that calls saveSnapshot without checking would then warn, so it should assert that the call returns ALLOCATED. Other callers of saveSnapshot elsewhere still need a look for the same warning.